The polar chart can draw points, lines, bars and wind roses, but it cannot show gridded data. That covers a field of values laid out over azimuth and range, such as a radar scan, coloured through a colour map. It also cannot show a live sweep over such data, with rows fading out behind a moving sweep line. Users who plot radar or sonar returns need both. They also need the chart to report the cell value under the mouse pointer as it moves, or NaN where there is no cell. That way the value can be read out without having to redo the chart's geometry.

Today the public chart header declares the wedge layer, `TpcBars`, reached through `Bars()`. It also offers per-element third values for colour maps, kept in single precision. There is nothing for a grid of cells and nothing that animates. The pointer signals cover chart coordinates and wedge hover only. I want a raster layer and a sweep object. Like `TpcBars`, each is a child QObject of the chart, reached through the accessors `Raster()` and `Sweep()`. Each one's `changed` signal feeds `RedrawIfAuto`, and the sweep's `frame` signal does too, so animation repaints through the same path. I mirror the bars design rather than adding more per-element arrays. A raster is a dense grid, not a list of points, and keeping it in its own header, included at the bottom like `polchart_bars.h`, keeps the main header lean.

In this header I also need an interpolation choice, `TpcRasterInterp`, with `riNearest` and `riBilinear`. It is a Q_ENUM_NS in `polchart_types` with a matching using-declaration, so it can be set from properties. I also need a `rasterValueAtPointer(double)` signal. The rooms class gets a `FireRasterValue` that is called on every pointer move after the wedge hover. It emits only when a slot is connected. It sends `Raster->ValueAtPixel` inside the chart area and NaN outside it. Unlike wedge hover, every move is reported rather than only changes. A value can change within a cell under bilinear blending, and repeated NaNs are harmless. The render context gains the raster, the sweep and a cached `TpcRasterRender`, so the picture is not rebuilt on every paint. The helpers gain `ToSingle`, which turns out-of-range doubles into signed infinity instead of undefined float conversion.

Tests should pin down several things. Nearest and bilinear values at cell centres and between them. NaN outside the chart area and where there is no cell. That the signal is not emitted without listeners. That `ToSingle` clamps huge values to infinity of the right sign and keeps NaN. And that sweep frames trigger a redraw only when automatic redraw is on.